The render command's built-in example, used when no line text is given, gets its texts and documents by running the whole set of file writers against an in-memory fake file layer. Then it reads the results back by guessed file names. If a writer renames its output, the document silently drops out of the render and nothing flags it. The example takes the detour through a pretend file system only to get bytes the program already builds. The built-in render should produce the same line, train and document texts directly and always include all three documents.

Today, when `options.line_text` is absent, `render_command` sets the built-in route and train. It builds a `MemoryFiles`, a `FileLayer` that keeps bytes in a map keyed by file name, and wraps it in an `OutputPlace`. It calls `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda`, then fishes the results out with `memory.bytes(...)`. It looks up names like `RouteId + "_linea.txt"` and `RouteId + "_" + TrainNumber + "-.txt"`, plus each suffix in `kDocuments`. A document whose name is not found is skipped. So the built-in path depends on the writers' file naming and on the filename-only keying of the map, and a mismatch simply loses a document.

The writers presumably assemble their content as line lists before emitting them. I'd rather call the builders directly: `line_description_lines`, `train_description_lines`, `train_card_lines`, `slow_order_notice_lines` and `scenario_notes_lines`, each passed through `emit_line_list`. That gives the same bytes the run would write, with no file layer involved. Each entry of `kDocuments` gains a function pointer to its builder, so the heading, suffix and content stay together in one table. The document name is still built from route, train and suffix for display. The `if (auto bytes = ...)` guard goes away, and all three documents are always pushed. Once `MemoryFiles` is gone, the `<map>` include is no longer needed.

I still need to check that these builder functions exist and are exposed through a header this file includes. I also need to confirm they take no arguments and read the same state the `dati_*` writers did. `dati_*` may have set up shared state, for example by writing the line file before the train file reads it back. If so, calling the builders alone could miss that, and I need to look. I should also check whether `emit_line_list` returns the exact bytes `write_replacing` would have received, including line endings and encoding, since the rendered output should not change.

Tests should pin down three things. First, the built-in render includes exactly the three documents in table order, with their headings and names. Second, the line and train texts are non-empty. Third, the document bytes equal what the writers put on disk for the built-in route and train. That equality check guards against the two paths drifting apart.